The configurator window's layout and scrolling handlers are empty placeholders. Today the window opens at its design size wherever the system puts it. The resource-file settings for size and start position are ignored. The scroll bars are never positioned or shown, and moving them does nothing. What is wanted: the window opens at the configured size and position, or fills the screen above the taskbar when no size is given. The scroll bars track the window edges and appear only when the window is smaller than its design. Scrolling shifts the form's content.

Right now Form_Load, Form_Resize, ScorriOrizzontale and ScorriVerticale are empty functions that take a Configuratore. Everything they should do is missing. The form keeps its designed geometry. VScroll1, HScroll1 and the corner Frame3 stay wherever the designer put them. Scroll events move nothing. I have to fill in all four and build them on the Form, Control and Host abstractions the project already provides.

Loading needs some care because the scroll ranges come from the design. At load time the form's height and width are still the design values, so I record them in AltezzaProgetto and LarghezzaProgetto. I also record the designed bar lengths in AltezzaBarraVerticale and LarghezzaBarraOrizzontale. I then shrink the window to the bar length so that each bar's client extent is known. Each bar's range becomes 0 to design extent minus bar extent, with a step of ten pixels converted to twips through the screen's twips-per-pixel values. Every size change runs the resize handler, so I put setGeometry followed by Form_Resize into a small local helper. A LayoutPronto flag keeps Form_Resize from acting while these intermediate sizes are applied. The flag is set to true only once the bars are placed. Only after that do I apply the real size from the resource file.

The size keys [DIMENSIONESCHERMOX] and [DIMENSIONESCHERMOY] are read through LeggiChiaveFinestra, which is probably what the include from island/Risorse.h brings in. I treat them as pixels. A zero means the whole screen, and for the height I subtract the taskbar. The taskbar height comes in pixels from host.screen(), so I convert it to twips. I expose that conversion as AltezzaTaskbar because other code may need it too. Position comes from [INIZIALEX] and [INIZIALEY], which are pixels from the top-left of the screen. The height is applied before the width, each through the resize path, so the bars follow both changes.

One function positions the bars for both load and resize. VScroll1 goes on the right edge and HScroll1 along the bottom. Each spans the client area minus the other bar's thickness. Frame3 fills the corner where they meet. I clamp the lengths with a max against zero, because a window dragged smaller than a bar's thickness would otherwise give a negative size. Frame3 is only resized at load. On resize it is only moved. On resize each bar is visible only when the window is smaller than Form::DesignWidth or DesignHeight, and Frame3 is visible only when both bars are. I still need to check that those design constants match the designer values.

For scrolling I could keep one overall offset and recompute every control's position from it. But controls carry no stored origin, so I keep the last bar value in UltimoValoreOrizzontale or UltimoValoreVerticale and move by the difference. The loop walks f.controls() and skips the scroll bars, timers, anything that has a container (those move with their parent frame), and Frame3 by name. A templated helper with a lambda keeps the horizontal and vertical versions identical apart from the axis.

Tests should pin several things. After load with zeroed resource keys, the height is the screen height minus the taskbar, in twips. The scroll range maximum equals the design extent minus the bar extent. Resizing below the bar thickness gives zero lengths, not negative ones. Bar visibility follows the design-size comparison. A scroll of one step moves top-level controls by exactly that delta and leaves framed children, the bars and Frame3 unchanged.